The engine can replay a game record and solve a position, but it cannot go through a recorded game and judge each move. Users want an engine command that grades every move of a records line and counts each player's mistakes and blunders. The usage text should describe it.

Right now printUsage documents the line protocol with only "solve [MS]" and its 10000 ms default, plus the match form. The engine is gaining an "analyse" command. It takes an optional limit, either milliseconds or p followed by a position count, and then a records line. For each move it answers "move N player P peg L verdict V exact|estimate before VALUE after VALUE best L". It ends with "summary mistakes M1 M2 blunders B1 B2". Users learn the protocol from this text, so the usage message has to spell out the arguments, the answer shapes and the p150000 default, which matches kEngineAnalyseDefaultPositions.

I keep to the existing layout of continuation lines padded to the column after the opening parenthesis of the first usage line. The solve line now ends with a semicolon so the analyse text can follow as more description of standard-input mode, not as a separate usage form. A test could check that the usage output mentions analyse, its answer shapes and the p150000 default. It should also check that it still returns 2.